The indicator picker and the saved chart settings disagree on valid indicator parameters. The picker forces a horizontal line's "Adjust Scale" flag to at least 1, so it cannot be turned off. It resets a non-positive level to 1 rather than 10, and it caps non-stochastic periods differently. The indicator lists are also kept in two places. Both should follow one set of rules and one list, and the caption's period text should come from one place too.

Today the settings code holds private PriceNames and BottomNames arrays. The picker dialog holds its own TopItems and BottomItems string lists with the same entries, so they can drift apart. Clamping is duplicated as well. ClampChartSettings applies per-type limits through SafeValue: a Horiz. Line level above 0 (else 10, capped at MaxPeriod*1000), its other rows -1e6..1e6, stochastics 1..1000, and other periods 1..MaxPeriod. Edit1Change in the dialog uses its own rules. Any value below 1 becomes 1, except a horizontal level on row 0, where a non-positive value becomes 1. Only stochastics get an upper cap. A 0 flag on a horizontal line is therefore impossible in the dialog but fine in saved settings.

I'll expose both name tables from this header as constexpr arrays and declare one per-parameter clamp, taking the type, the row and the value, that both callers use. A non-finite value becomes 10. The dialog can then build its QStringLists from the arrays and pass the row, which is probably tag / 10 given how the tags are laid out. That needs a check. I'll also declare the period suffix formatter here so the caption code can share it. Tests should pin down a level of 0.25 staying as it is, a level of 0 becoming 10, a flag of 0 staying 0, SMA 0.5 becoming 1, Slow Stoch. 5000 becoming 1000, MACD 5000 staying, NaN becoming 10, and custom 90 minutes giving "1h30m".